An idle node daemon keeps waking up when nothing is happening. The thread that watches for SIGTERM/SIGINT checks every 100 ms. The run loop's stop watcher, its reconnect back-off and its final stop grace all sleep in short ticks or for a fixed time. Waiting for cancelled runs to record their outcomes checks every 20 ms. This wastes CPU and power on an idle machine, and a stop reacts only as fast as the next tick. Every wait should block until its real event (a stop signal, a raised stop, the loop's end, a run's outcome) or its deadline. Tests that raise the stop flag with a plain store must keep working.

Today the daemon installs SIGTERM and SIGINT handlers that only store into `process_stop_request()`. A detached thread runs `stop_request_watcher`, which loops on `sleep_for(tick)` until it sees that flag. Inside `run_node`, `stop_watcher` also loops on the stop flag and `done` with `sleep_for(tick)`. `wait_unless` slices the back-off into ticks. The loop always ends with a flat `sleep_for(hooks.stop_grace)`. `wait_for_cancelled_runs` polls `running_run_count` every 20 ms for up to 5 s. The cause is the same everywhere: nothing notifies a waiter, so every waiter polls.

For the signal path, a signal handler may do only async-signal-safe work, so a condition variable is out. I'll use a self-pipe. `install_stop_request_handlers` creates it once with `pipe2(O_CLOEXEC)` and sets the write end to `O_NONBLOCK`, so the handler never blocks. If the pipe is full, a wake-up is already queued. The handler saves and restores `errno` around its store and its `write`. The watcher blocks in `read`, retries on `EINTR`, and treats EOF or an error as a broken pipe. It throws in that case, so the existing catch still stops the daemon rather than leaving it unstoppable. Pipe creation can fail, so `install_stop_request_handlers` must return a `Status`. `run_daemon` logs the error and exits with status 1. The tick parameter of `stop_request_watcher` goes away.

Inside the loop, a `StopFlag` is only a shared atomic and has nowhere to send a notification. So I'll add one process-wide mutex and condition variable, plus a public `raise_stop` that stores the flag and then notifies. The notifier takes and releases the mutex before `notify_all`. That closes the window where a waiter has checked its predicate but is not yet asleep. `wait_for_event` sleeps until its predicate holds or its deadline passes. A time point of `max` means wait without a time-out. Tests and other callers may still raise the flag with a plain store, so `RunLoopHooks::tick` keeps a meaning: when it is nonzero, the wait also looks again that often. Its default becomes zero. The header comments must say this.

The watcher and the loop share a `LoopStop` object holding the flag, `done`, a new `handled` event and the tick. `stop_watcher` waits for a raised stop or `done`. It acts only on a stop, and it marks `handled` on every exit, including after an exception. With that, the final grace becomes a wait for `handled`, capped at `stop_grace`, instead of a flat sleep. When no stop was raised, the loop's end still calls `finish`, which marks `done` and releases the watcher. The back-off wait wakes on `raise_stop`. `stop_request_watcher` now uses `raise_stop` as well, so a real signal wakes every wait at once.

For cancelled runs, each recorded outcome probably bumps the node's send signal. I'll read that signal's value first, then check the count, then `wait_change` from that value until the remaining deadline, rounded up so the wait cannot spin just short of it. Reading before checking avoids missing a change between the two. The transport's receive side is probably being reworked in the same spirit, with a wake descriptor, so an idle daemon is woken only by its link.

A test should set the tick to zero and a huge back-off delay, and cover three cases. A rejection with no stop must return its error, which shows the loop's end releases the watcher. `raise_stop` during the back-off must return promptly with no result. `raise_stop` during a session must also return with no result. Each case should expect one connection, one cancel and a closed link. If a wake-up is missed, the run hangs into its bound, so the failure is visible rather than silent.